When a table is rewritten, its temporary file gets a fixed name beside the table. Two runs writing the same table collide on that name. A run that gets killed leaves the file behind, and nobody can tell whether its writer is dead. Give each writer a temporary file name of its own, so that leftovers from dead runs can be found and cleaned up.

Right now WriteTable builds its scratch file as path + ".vlmnuevo", calls std::remove on it, opens a fresh connection on it, and later puts it in place of the table. Because the name is the same for every process, a second writer deletes or overwrites the first one's work in progress. A file left by a crashed run looks exactly like a live one, so startup cleanup cannot safely delete it. I'll put the process id from ::getpid() into the name, as path + "." + pid + ".vlmnuevo", which needs <unistd.h>. I'm not using a random or mkstemp name because the pid is what lets shell::LimpiaRestosDeDatos check whether the owner is still alive before it removes the file.

The errors-table writer (EscribeTablaErrores) builds its temp name the same way, so it gets the same naming. Its cleanup then has to match this pattern. A test should check that two processes writing the same table each use a different temp file. It should also check that a leftover whose pid is dead gets removed while a live one is kept.